Converting UTF-16 text to UTF-8 can damage astral characters such as emoji. When the input is processed in pieces and a cut lands between the two halves of a surrogate pair, those halves can come out as "?" instead of the character. Every emoji should convert whole, wherever the cuts fall, as UTF-7 input already does.

Today ReplaceLoneSurrogates takes a buffer and a count n and judges each unit only within units[0, n). A high surrogate in the last slot fails the i + 1 < n check, so it is written over. A low surrogate in the first slot has no look-back at all, so it is written over too. If a caller probably runs this on each piece, a pair split across a boundary becomes two "?" even though the whole text holds a valid pair. I could carry a pending high surrogate from one piece to the next, but that puts state into every caller. Instead, each unit should be judged against its real neighbours in a terminated text, reading text[i - 1] and text[i + 1]. At worst that is the terminator, and the i == 0 case is guarded. Writing "?" in place does not change how the next unit is judged. A lone high surrogate's next unit is not a low surrogate. A low surrogate is never judged against a high surrogate that was replaced, because that high was not its partner. The header needs <cstddef> for std::size_t. Callers of the old (units, n) signature still need a look.

For the test, I'll reuse the emoji-run loops so the cuts fall at every phase of the UTF-16 units. It should check CODE_UNICODE to CODE_UTF8 against the expected UTF-8, and the test name should no longer say UTF-7 only.